Ending the program is fragile. Closing the window stops all outputs in one blocking call, so a streaming server that never lets go can freeze the interface. While things wind down, the schedule, the timers, the tray menu, the hotkeys and the Stream and Record buttons can still start something new. Closing the window, Exit and a termination signal should all take one orderly path: save, stop everything in order, wait a bounded time for the outputs, then end. In the settings dialog, a secret the credential store refuses should be named to the user, who can then go back to the dialog. Tests need to be able to supply their own store.

Today closeEvent does everything inline. After the confirmation question it saves geometry, splitter state and config, clears videoStreamers, calls session->stop(), exports the tracklist, writes a zero listener count and hides the tray. session->stop() tears down the streams together with the pump, recording and capture, and it probably waits on each output, so the event loop stalls for as long as a server holds on. Nothing disables checkSchedule, the tray, the hotkeys or the buttons meanwhile, so something can start again in the middle of shutdown.

I am moving the body into a public shutDown() that closeEvent and the other exit paths call. It guards against re-entry with shuttingDown. It saves, stops the meter, stats, title-poll, schedule and daily timers, disables the connect and record buttons and the tray menu, and unregisters the hotkeys. Then it calls session->stopStreams(), hides the window, and returns at once. A QTimer polling every 10 ms (kShutDownPollMs) checks session->outputsStopping() against a QElapsedTimer. When the count reaches zero, or after 2000 ms (kOutputsStopBoundMs) in any case, finishShutDown runs the remaining session->stop() and the old tail steps, then sets shutDownDone. I prefer polling the running loop over blocking in a worker thread because the window's state stays on the GUI thread. checkSchedule, the tray activation handler and the failure balloon all check shuttingDown. closeEvent skips its question once shuttingDown is set, so a second close cannot ask again.

The settings side needs an injectable ICredentialStore in Services, plus helpers that store an accepted dialog's secrets, collect the refused ones and ask whether to go back. Tests should check these points. A second shutDown() does nothing. hasShutDown() stays false until the outputs are down or the bound has passed. A stuck output does not delay the finish past the bound. No schedule tick starts a stream after shutdown begins. A refusing fake store leads back to the dialog.